When the same backup job fails on a scheduled run twice in a row, the second failure is never announced if the run both starts and ends between two tray ticks. The tray warning and the failure notice should fire once for every finished run, not once per job.

Right now ShowCompletion in both the tray icon and FailedRunNotice deduplicates on the BackupJob pointer. It returns early when FinishedJob() equals announced_, and ShowProgress clears announced_ to nullptr so the next run can be announced. That only works when some tick lands while the run is in progress. A quick scheduled run that begins and ends between two ticks never gets a ShowProgress call. The next day's run of the same job then looks already announced, and its failure is silently dropped. The job pointer identifies the job, not the run, so it is the wrong key.

I'd rather key on a per-run counter. The presenter gets RunStarted(), which I call from ScheduledStarter::Start once the runner accepts. I store the counter as an unsigned announcedRun_ starting at 0 and compare it with RunNumber(). ShowProgress no longer has to reset anything. I still need to check that every other start path, such as window-started runs, bumps the counter too, probably through the same RunStarted call. I also need to confirm the counter starts numbering above 0 so that 0 means "none". The tray test should advance the clock a day, tick the scheduler again, and expect a second notice.